Two test files each build the social-tax card's amounts from a stored month row, copying the same fifteen fields and the deductions one at a time. Each copy is written separately and lists the fields in a different order. If a field is added to the stored row or the card, one copy can be updated and the other forgotten. The tests would then disagree about what the card shows without anyone noticing. The wanted outcome is one shared test-support way to turn a stored month row and its deductions into card amounts, used by both tests, with the tests behaving exactly as before.

In this file a local helper, amountsOf, takes an EsnMonthAmounts row and a DeductionAmounts and fills an esn::CardAmounts field by field: Vsego, Dogovor, Boln, Boln2day, Pos15, Pos3, Rod, Srok, Komp, DopVih, Vihod, Mat, Death, Pens, Travm, then deductions. It has two callers. The Workstation posting path uses it and then overwrites Vsego with the gross typed on the card. recomputedFigures uses it on o.stored.value_or(EsnMonthAmounts{}). Another test does the same mapping inline after esn::openCard, listing the same fields in a different order. The two copies match today, but nothing keeps them in step.

I'll move the mapping into a shared support header, support/esn_amounts.h, next to cli_run and test_env. It gets a free function, cardAmountsOf, with the same two-argument signature amountsOf has now. Both files include it, and the local helper and the inline block go away. I considered adding a converting constructor or factory on esn::CardAmounts in production code, but this mapping is a test concern: it describes how the card displays a stored row. Keeping it in test support avoids widening the production interface. The signature stays as it is so that callers change only by name. The Vsego override in Workstation stays after the call. The value_or default for a missing stored row is also untouched. Field-for-field, the new function has to copy exactly the fifteen fields plus deductions, or results shift silently.

The other test now declares its result as const, which works because it never modifies `a` afterwards. I should check that the header brings in what it needs itself: the esn card types, EsnMonthAmounts and DeductionAmounts. That way neither includer has to depend on include order. This is a pure refactor, so the existing concurrency and recompute tests are the check. Their figures must come out identical. No new test is needed beyond building and running both suites.